On the employee form, the hours of an automatic time-sheet item only recalculate when that row is left. When the pay period, the hours factor or the units of rows 2 to 6 change, the stored hours stay stale. Auto Add can then put hours from an earlier pay set-up on a time sheet. Hours should always follow the current set-up, both while editing and on save.

Right now autoItemLeft recomputes a row's hours from its rate type, units and HRSFACT, but only when that row's box is left. Nothing else recomputes them. A change to PAYPERIOD or HRSFACT, or to UNITS2 to UNITS6 typed elsewhere, leaves HRSn as it was. Records saved by an earlier build can already carry such stale hours, for example row 3 keeping 80 after its units changed. I want a single rule for which rows depend on which EMPLOYEE field: every row for PAYPERIOD and HRSFACT, row 1 for UNITS, row n for UNITSn, and no row for anything else. Field names are matched ignoring case, and UNITS7 or HRS1 give no rows.

The controller uses that rule whenever the form reports a field change. It also settles changed inputs in saveWith, so the hours are right even if no field event arrived. A row whose rate is missing or no longer listed keeps its hours. Hours are written only when they differ, so an unchanged record stays unchanged. Tests should pin the row mapping and the hours of each row after each kind of edit.